When a request is routed through a parent proxy (HTTP, SOCKS or CONNECT forwarding) and the parent cannot be reached, the proxy still logs "connection failed host: <origin>", and its access record names itself as a direct peer. Administrators then chase the origin site when the parent is what is down. The error log should name the parent proxy and its port, while still mentioning the requested host. The access record should show the parent as the peer that failed, with the peer code that routing chose. Direct connections should log exactly as they do now.

Today, when route() finds no upstream and there is no cachemap, it logs the request's host and calls upstream_failed(). That function sends the 503 page, then always sets the peer code to PEERCODE_DIRECT and the peer to "kestrivan". The connection already knows whether it went through a parent, because forward_mode is something other than FORWARD_DIRECT and upstream_host is set. Neither the log line nor the record uses that. I'll add a small predicate for "through a parent" and use it in both places, so the two places can't disagree about what counts as a parent.

In upstream_failed(), the peer code routing picked for the parent is already in record.peer_code. I have to read it before send_page() runs, because the page is the proxy's own answer and may well rewrite the record. When there is a parent, the record gets that saved code and upstream_host as the peer. Otherwise it keeps the direct/"kestrivan" marking. The cache code stays CACHECODE_UNSPECIFIED in both cases, and the status-503-on-unsent logic doesn't change. I need to check that upstream_host outlives write_record(), since the record keeps the pointer rather than a copy. I also need to check that every forwarding path sets peer_code before routing fails.

The error log line names the parent's host and port and still gives the requested host, so nothing is lost. Direct failures keep their exact old wording, in case anything parses it. Tests should pin down three things for a failed parent: the log text, and the record's peer and peer code. They should also check that a direct failure still records PEERCODE_DIRECT with "kestrivan".